Reading a HUB-3A CSV table held in memory currently lives with the plain table code, which makes that code depend on the streaming table reader. The in-memory read should sit with the streaming reader it wraps, so the table code stands on its own. Callers that need it should include the reader.

Today readHub3aTable is defined alongside addHub3aRow and declared in the Hub3aTable header. It wraps the bytes in a QBuffer, runs a Hub3aTableReader over it, and copies baseMissing. It then appends each row's slip when that row has no problems, otherwise adds the row's problems, and finally copies rowCount. That one function is why the table code includes Hub3aTableReader.h and QBuffer, which is a dependency in the wrong direction. The reader already produces Hub3aRowCheck rows. I move the function body unchanged into the reader's source, next to Hub3aTableReader::next, and move its declaration and comment into the reader's header.

After the move, the table code no longer includes the reader or QBuffer. Every caller of readHub3aTable needs to include batch/Hub3aTableReader.h: the benchmark, the invoice-scan tests, and another source that reads tables. I need to check for any others. Behaviour must not change, so the existing table-reading tests should still pass. They should pin down that good rows become slips, that bad rows contribute only their problems, and that baseMissing and rowCount come through.